Many functions in the folder lookup code return results that report failure: an OSErr, an optional that is empty when a user, home or scripted failure is missing, or a flag about a path. Today a caller can drop such a result without any warning. A dropped error from making a folder or giving it to the effective user would then pass unnoticed. Every such helper should make the compiler complain when its result goes unused, in line with the rest of the project. Behaviour at run time should stay exactly as it is.

The helpers here all answer something the caller has to act on. takeScriptedFailure hands back the error a test scripted, or nothing. findEntry gives the table entry or null. homeOfEffectiveUser gives the home path, or nullopt when the home is unknown or is not absolute. isFolderReachedWithoutLinks says whether lstat finds a directory. errorOf maps an errno to kFnfErr or kIoErr. missingFolders lists the folders still to be made. giveToUser and createFolders return the OSErr of the actual work. failureTable returns the shared table that callers lock and search. None of these does anything useful if its result is thrown away. Nothing in the language stops a caller from writing a bare call to createFolders and moving on.

The shared interfaces are getting [[nodiscard]] in the same pass: findFolder, fourCharCode, the user lookups, resolveFor and holdDatabaseExclusively. The internal helpers of this file should follow. Otherwise the weakest link is the code nearest the filesystem, where a lost kIoErr matters most.

I could mark the return types instead of each function, but that does not work here. OSErr is a plain integer constant type, so it cannot carry the attribute. std::optional and std::vector are library types I cannot annotate. Another option is to rely on a compiler flag alone, but the unused-result warnings only fire for functions that carry the attribute. So the attribute goes on each function declaration. I also put it on failureTable, even though it returns a reference. Calling it only to discard the reference is meaningless, and the marking stays uniform.

The attribute changes no behaviour, so the main work is checking callers. Every call in this file to giveToUser, createFolders, missingFolders and the others must still consume its result. Where a discard is intended, it needs an explicit (void) and a short reason. That is the pattern the other files use for systemLog and for releasing a descriptor to a stream that now owns it. The lines of this file that call these helpers still need a look, for example inside createFolders around giveToUser and inside findFolder. If the build treats warnings as errors, which it probably does, any missed discard shows up at once. Other helpers in the file, such as holdsHomes, still need a look to decide whether they should carry the attribute too.

There is no new logic to test at run time. The existing findFolder tests should keep passing unchanged, since scripted failures, home checks and folder creation follow the same paths with the same errors. The real check is the compiler. A build with unused-result warnings promoted to errors must stay clean. A deliberate discarded call to, say, createFolders should be rejected, though that is better confirmed by hand than kept as a test that fails to compile.